The simulated receiver answers a memory read-out of an empty channel with a full 17-character block that has "V" in the attenuator place. A real receiver sends only "L", the channel number, "V" and a CR. The simulator and its tests should produce that short form, so the program is exercised against replies shaped like the real ones.

Today the simulator pads an empty channel's read-out to the same 17 characters as a stored record. The port test relies on this. It computes the expected total for "L000039" as 40 × 17, reasoning that at 480 characters per second the reply takes well over a second. It then finds channel 39's block at offset 39 × 17. Once empty channels come back as six characters ("L", three digits, "V", CR), a fresh simulator's 40 empty channels give 240 characters. That is half a second at the same rate, still long enough that the characters have not all arrived right after the write.

I change the total to 40 × 6. I also tighten the last check so it compares the whole tail from offset 39 × 6 with "L039V\r", not just five characters. The simulator's own memory tests need the same update. Code that parses read-outs can no longer split them into fixed 17-byte blocks and probably has to split on CR. That parsing still needs a look.